The fuzz entry point's declaration of `separators` does not match the project's current formatter output, so a formatting check or reformat pass flags it. It should be laid out the way the formatter now produces, with no change in behaviour.

Today the `separators` initializer starts on the declaration line. Its ternary is split across two lines, with the second arm aligned under the first. The formatter's current settings, probably a revised column limit or break rules applied across the codebase, want a different layout. The related edit to `convertEntry`'s signature in another file joins the parameters onto one longer line, which fits that reading. Here the formatter wants a break after the `=` and the whole conditional on one indented continuation line. I will use the formatter's exact output rather than hand-tuning the layout, so the next run leaves the file alone.

The meaning does not change. Bit 0x80 of `data[0]` still selects the `{".", ","}` separators, and otherwise the default ones. Both `convertEntry` calls stay the same. No new test is needed. The check is that the fuzzer still builds and that running the formatter over the file produces no further changes.